When the CLI is given a folder instead of a file as input, the error message is unhelpful. It just passes along whatever the file layer reports. The message should say plainly that the path is a folder. Exit code 3 should stay the same as for other unreadable inputs.

Today ReadCliFile treats a path as unreadable when QFileInfo says it is not a regular file or when the open fails. It then sets CannotRead, and the Reason is "no such file" if the path doesn't exist, otherwise f.errorString(). A directory exists, so it falls into the errorString branch. Whatever QFile reports there is probably vague or misleading for a folder, since we may never have actually tried to open it. I'll build one QFileInfo and branch three ways: missing gives "no such file", isDir gives "it is a folder", and anything else keeps the device's errorString.

The outcome stays CannotRead, so the exit code doesn't move. Other special paths that aren't regular files, such as devices or sockets, still get errorString. That looks acceptable for now. The test table in the CLI documents suite should gain a case that runs "dump" on the temp directory itself. It should expect exit code 3 and an error line.